In the test case about the bellows direction following the lid only while it really moves, two subcases repeat the same 300-step slow-jitter loop, a twentieth of a degree back and forth reported at 3 deg/s. The copies differ only in the angle of the low step. This duplication makes it hard to see what each subcase tests, and the copies can drift apart. I want the jitter described once, with each subcase stating only its own low angle, and with the test behaviour unchanged.

Two subcases each run the same loop. Each does 300 iterations, and each iteration advances `lid.t` by 1/60. It then calls `lid.model.update` with the lid angle offset by +0.05 on even steps and by a second value on odd steps, a reported rate of 3 or -3, the time, and `lid.params`. The only difference between the copies is that odd-step offset: -0.05 for the at-rest case and 0.0 for the after-a-push case. I pull the loop into a local lambda at the top of the TEST_CASE. It takes the `Lid&` and the low offset, and I add a short comment saying what the jitter is. A free helper function would also work. But the loop is only used inside this test case, and a lambda keeps it next to the subcases that use it.

The lambda must reproduce the loop exactly. The iteration count, the timestep, the parity choice for the high offset and for the ±3 rate, and the argument order to `update` all stay the same. Only the odd-step angle becomes the parameter. The first subcase still creates a fresh `Lid`. The second still calls `lid.move(-80, 0.3)` before jittering. The assertions stay as they are. At rest, direction stays 0, target pressure stays at or below 0.05, and the puff counter stays 0. After a push, direction stays -1 and no puff is made. Nothing outside this test needs to change.